Lost-file detection in the FAT analyser reads every candidate cluster into a thread-local buffer, even when the device's read-ahead cache already holds those sectors. That extra copy on each cluster slows scans of large volumes. Detection should read cached clusters in place and give the same results as before.

Today DetectLostFile sizes a thread-local buffer to SectorsPerCluster times BytesPerSector and calls drive.ReadSectors. On the cached path that memcpys the sectors out of a read-ahead slot. It then runs DetectFileType on the buffer. The copy exists only because ReadSectors needs a destination. DetectFileType only inspects the bytes, so a pointer into the slot would do just as well. I keep the buffer as scratch, because a cluster that spans two slots, a disabled cache, or a volume held in memory with no Device still needs a real destination.

I call the drive-level ReadSectorsView, which returns nullptr on failure, so the function returns false in that case as it does now. The cache pointer is valid only until the next device read. That is fine here because DetectFileType finishes before anything else reads. The device-level test should pin down the cases. A pointer into the slot is returned only when one slot holds the whole request. Split requests, cache-off reads and failed reads all come back in scratch, with zeros for a failed sector.